Video that gets encoded as WMV8 carries codec data that does not reflect the source's frame rate. The encoder's extradata should record the rate the source stream reports. When the source reports no sensible rate, nothing should be claimed. This matters because players and muxers read that codec data, and they may mistime or reject the output when the rate in it is wrong.

Today FrameDurationOf walks the stream's avg_frame_rate and then r_frame_rate. It takes the first rate with a positive numerator and denominator and a value under 1000, and turns its inverse into a REFERENCE_TIME. If neither rate qualifies, it falls back to kUnitsPerSecond / 25. That fallback is fine for pacing frames. It is wrong for the codec data, though, because the 25 fps default would be written into extradata as if the source had said it. So I want the rate-picking logic split out into its own NominalFrameRate. It returns the chosen rate, or 0/1 when neither rate passes the checks. FrameDurationOf then converts that rate, or keeps its 25 fps default when the numerator is 0, so its behaviour stays the same.

In OpenVideoEncoder, after avcodec_open2 succeeds, I pass the encoder and that nominal rate to a helper in a new wmv8_codec_data header. The helper writes the rate into the extradata that the open produced. It has to run after the open because the extradata only exists then. The helper needs to handle 0/1 by leaving the field alone or marking it unknown, and it should probably do nothing for codecs other than WMV8. I still need to check that. Tests should pin down that a 30000/1001 source ends up in the extradata, and that a source with zero or absurd rates leaves no invented rate behind.